When reading a case folder, the helpers that find a host's package and hash it signal failure with an empty value plus a reason string. Callers then have to guess whether "empty" means failure or a legitimate result, and some check the reason string while others check the value. The failure signalling should be uniform and explicit across the case-folder reader, the package digest and the zip reader. A caller should tell "no result" apart from any real result without looking at the message, while the messages given to users stay exactly as they are today.

Today packagePath returns an empty QString and fills `problem` when the index names a package outside the case folder. readHostPackage treats `path.isEmpty()` as the refusal. An empty path happens to be impossible on the success branch, because it always prepends the folder and a slash, but the meaning rests on that accident. packageSha256 is less consistent. It returns an empty QByteArray on failure and readHostPackage tests `why.isEmpty()` to decide. That depends on `why` being empty going in, and `why` is a shared local that earlier steps may already have used. So a leftover reason from a previous read could make the digest look failed.

I'm switching both to std::optional. packagePath returns nullopt with the reason in `why`. packageSha256 does the same, and its declaration and comment in the header change to match. In readHostPackage the tests become `!path` and `!sha256`. The dereferenced values go into `host.package->path` and into the comparison against the lower-cased index digest. The message texts stay byte for byte the same. I'm also renaming the out-parameters from `error`/`problem` to `why` so they match the rest of the reader.

I considered keeping the sentinels and only fixing the `why.isEmpty()` test, but that would leave two conventions side by side. The zip reader is moving the same way: find returns an optional index instead of -1, read returns a bool and puts the reason in a trailing `why`, and open takes `why` last with a short overload. So the whole chain should agree. Other callers need updating. checkDigestFile probably keeps an empty `actual` on failure via value_or. readEntry should decide whether to keep a log span from read's result, not from whether the problem text is empty. The fuzz harness needs the new open and read signatures. Any other callers of these functions still need a look.

Tests should pin a few cases. A package named with ".." or a leading slash is refused with the same message and nothing is opened. A digest mismatch still reports both hashes. A failed or interrupted digest adds its reason even when `why` already held text from an earlier step. A matching digest adds no problem.